The Qt frame host and the dialog host each keep their own private copy of the code page 932 → QString conversion. The frame host also builds its own QImage wrapper around a CBitmap's pixels, and the resource image loader decodes pixel art with its own separate path. The conversions should live in one place, so both hosts and the resource loader share them instead of repeating them.

Right now the frame host defines an anonymous `FromCp932` that calls `Cp932ToUtf8` and then `QString::fromStdString`. The dialog host has an identical copy. `PaintBitmap` builds a QImage in place over `src.Bits()`, treating the 0xFFRRGGBB words as `Format_RGB32` with a stride of width × 4. I want the text conversions in a shared Qt text header, which this file will include in place of Cp932.h. The dialog host's `Utf8ToCp932(text.toStdString())` should become a `ToCp932(QString)` call there.

The bitmap wrapping moves into QtResourceImage as `BitmapImage`. `LoadResourceImage` can then go through `CBitmap::LoadBitmap` and drop its own palette walk. The wrapper does not copy, so a lifetime detail matters. In `PaintBitmap` a temporary passed straight to `drawImage` is fine, because `src` outlives the call. `LoadResourceImage` must call `.copy()`, because its local bitmap dies on return.

Any other caller of the old `FromCp932` probably needs a look. A test should check three things. Text in code page 932 should round-trip through the shared helpers. `PaintBitmap` should draw the same pixels as before. A loaded resource image should keep valid pixels after the CBitmap is gone.